Other code needs to know which statistics row an entry with a given adapter, IP text, BSSID and SSID would merge into, without adding the entry or changing any sums. Today the only way to get a row index is to add data. The lookup should match exactly as adding does, and report when no such row exists.

Today CStatisticData gives a row index only through AddEntry, which merges bytes and returns the row. Internally there is already a FindRow that searches from a start index using a precomputed RowHash, and a ClipToRowWidths step that trims the texts to the widths a row stores. A read-only lookup has to repeat exactly that sequence. If it hashed unclipped texts, long SSIDs or BSSIDs would never match the rows AddEntry created. So I clip first, hash the clipped views, and call FindRow from index 0. Searching from 0 is enough because rows are unique, so the first match is the only match. FindRow signals "not found" with an index at or past rows_.size(). I turn that into std::nullopt and leave the sentinel inside the class.

The method is const and takes string_views by value, so clipping them in place touches no caller data. The header needs <optional> and a declaration. Tests should cover four cases. An entry added through AddEntry is found at the index AddEntry returned. Over-long texts still find the same row. Texts with no matching row give nullopt. Calling the lookup leaves the row count and the sums unchanged.